The text viewer test spells out two checks inline that other GUI tests probably want too. One is whether a label lies whole inside its window. The other is catching a real message box, reading its text, taking screenshots of it and of the screen, and closing it with OK. Each new test would have to copy both blocks. These checks should be shared from the common GUI test helpers, so tests stay short and behave the same way.

Right now the test asserts that the label is contained with viewer->rect().contains on a QRect built from label->mapTo(viewer, QPoint(0, 0)) and label->size(). For the not-found case it keeps a QString, sets up GuiTest::WhenModal with a lambda that casts the box to QMessageBox, reads text(), waits 50 ms so the frame is drawn, saves Screenshot and ScreenScreenshot, and clicks the "OkButton" child. It then presses F3 and compares the result. I'm moving both patterns into the shared test header next to ExpectCaretKeysMoveInAReadOnlyView. One helper says whether a control lies whole inside a window. The other takes a screenshot name and a std::function that raises the box, then returns the box's text as a std::string.

Taking the trigger as a callable keeps the order correct: WhenModal is armed before raise() runs. The name is captured by value, and "-screen" is added to it for the screen shot, so the file names stay the same as today. The header needs <QMessageBox> and <functional>. The test file drops its own <QMessageBox> include. Its expectations should stay unchanged: the filter label lies inside the viewer, and the box says "Cannot find \"ABC9999\"."